Our torrent sessions use libtorrent's single-threaded POSIX disk back end. It was chosen so that libtorrent never maps files and never installs its own SIGBUS handler over the launcher's guard. The cost is that all disk work runs on the network thread, which makes downloads noticeably slower. We want the normal multi-threaded disk back end back, still with no file ever mapped, so the SIGBUS guard stays intact. The test seed session and the torrent-creation helper should follow the same rule. Swarm tests must stay reliable and must not wait through libtorrent's minute-long peer retry.

In the test helper, the SeedSession constructor builds a session_params from the settings pack and sets disk_io_constructor to lt::posix_disk_io_constructor. The launcher's MakeSessionParams does the same. The POSIX back end avoids mapping, but it does its disk work on the network thread. The default back end maps files. On the first mapped access it installs libtorrent's SIGBUS handler, which does not chain to ours. Setting mmap_file_size_cutoff to INT_MAX should keep the default back end, with its disk threads, on pread/pwrite for every file. I'll build the session straight from the pack and drop the disk_interface.hpp and posix_disk_io.hpp includes. This needs climits, and the comment should say the setting is chosen to match the launcher's sessions. set_piece_hashes in the torrent-building helper moves to a settings pack carrying the same cutoff, dropping its explicit constructor argument.

The threaded back end changes timing. Seed adds the torrent in seed_mode and returns as soon as the handle is valid. The torrent may still be setting up on the disk threads. A downloader that dials it then gets turned away and only retries a minute later. So Seed should poll handle.status({}).state until it reads seeding. It sleeps 1 ms between checks and stops at a 10-second deadline. If the deadline passes, ADD_FAILURE reports it and Seed returns false instead of hanging. That needs chrono, thread and torrent_status.hpp.

Other swarm tests lean on ordering that probably shifts with asynchronous disk work. "state 5" may no longer be the last event, so checking that it was seen is the better assertion. A finish event may now follow only once its files are on disk. ManyTorrentsLoseNoFinish should therefore drive the session until every torrent reports finished. The owner-release test can trigger on resume alerts instead of on both torrents finishing in one batch. The SIGBUS-guard test still has to show that a mapped read of a truncated file fails cleanly after the session has written and served files.